When the adapter is unplugged from our KTPZ and plugged into a different KTPZ's cable, the monitor window still shows our unit. A command the user gives from the window must never reach the other unit. Each command should fail at once, without asking its usual question, and tell the user its own failure text, an empty line, and the reason that another unit is on the line. Any output boxes the command touched should go back to the word our unit holds. Once our unit is plugged back in, commands should reach it again. This behaviour needs a test that proves all of it.

This file already runs every KTPZ command through CommandFlows against a simulated unit behind an UnpluggableUnit adapter. The parameterised CommandFailureTest covers refusals and lost lines. The kCommands table holds each command's name, request code, failure text and runner. Nothing here covers the line being live but leading to the wrong unit. That is the case where a user's reset or CPLD write could land on a unit they are not looking at.

The worker can already tell which unit answers it. It checks schema version and firmware, and reports a LinkStatus state of OtherUnit. So the test can build the situation directly. I bring up a TpzMonitorEngine on the real unit with a TargetInfo whose firmware is "KTPZ V05.001 B35". I release it and wait until it has polled a while. Then I unplug and plug the adapter into a second SimKtpz whose firmware is "KTPZ V05.002 B40". I pass a short Backoff, reopenMs 2 and recheckMs 20, so the worker re-identifies quickly and the test does not crawl. To know when the worker has noticed, I need a sink that keeps the last state. A small subclass of IdleSink that stores status.state in an atomic is enough. I don't widen the poller tests' counting sinks for this.

For each command I use a fresh ScriptMonitorUi that answers yes. The expected log is exactly one message: "! " plus the command's failure text, an empty line, then LinkFailureText(LinkFailure::OtherUnit). I also expect zero waits, because a command that does not go out has nothing to wait for. The output boxes are checked through ui.cpldWords. Only the CPLD register write should report a word, and it should be 0, the word the window's unit holds. After the loop, engine.Cpld().Word() must still be 0.

Proving that nothing was sent is the delicate part. An absence checked too early proves little. So I take the count of schema-version checks the other unit has logged, then wait for a later one. Anything the commands had sent would be logged before that check. After that, the set of commands the other unit ever saw must be exactly the schema-version and firmware queries. The Asked, Commands and Eventually helpers are what the poller link tests now take from the shared UnitLog header, so I include it here too. I don't keep another private copy.

The test must also show recovery. Otherwise a fix that simply stopped commands forever would pass. I plug the adapter back into the first unit and wait for Live. Then I run ResetEnergy and expect no message and an EnergyResetCount of 1. The test ends with engine.Exit() so the worker is joined.

For the production side, CommandFlows probably has to take the engine rather than the bare link, as the QVD failure tests now construct it. That way it can read the link's state before it asks anything. That refusal path still needs a careful look to make sure it skips the confirmation question and restores the boxes.